Panels the user leaves open when quitting come back hidden on the next start. Closing the main window hides its panels before the saved window placement is written, so every panel is recorded as not shown. The saved state should record which panels were actually open at exit, so the workspace reopens where the user left it.

At the moment the main window's close handling hides its panels first and only then writes the placement. The visible flag for each panel is therefore read from panels that have already been hidden, and comes out false. The position and size restore works; only the shown state is lost. The existing test even asserts this, expecting Vek_RAM to be written as not visible and not shown after a restart.

I'll keep closing hiding the panels. Instead, I'll capture each panel's shown state before the hide happens, either by writing the placement first or by snapshotting visibility before hiding. I still need to check where the write happens relative to the hide. Stopping the hide altogether would be a wider behavioural change than the bug needs. A panel the user really closed must still be written as hidden. So the test should cover both kinds. Vek_RAM and ADCForm are open and must be written as visible, then come back shown. Vek_Reg2 was not open and must stay hidden both in the file and after the restart. The frame checks stay as they are: RAM keeps its saved rect, and ADC keeps its saved position with its designed size.